Nothing in the project can turn a clip information model back into a complete `.clpi` file. Every producer builds the bytes by hand and patches lengths and start addresses itself. That includes the demo disc's UHD clip, the demo menu clip, and the hand-made clips in the reader tests. This duplicates layout rules in several places and leaves them open to drift.

I want the model to be serialized as a whole file, with the layout worked out automatically. A file should read back to the same model. A model the format cannot hold should be refused with an error, not written wrongly.

Today the reader test's `makeClip` lays the clip out byte by byte with a `ByteWriter`. It reserves the five section addresses and patches them at the end. It patches the SequenceInfo, ProgramInfo and CPI lengths and the two `EP_map_for_one_stream_PID_start_address` fields by subtracting remembered offsets. A second test file has its own `handMadeClip` written the same way, and each file carries its own `putISRC`. The demo code for the UHD clip and the menu clip does the same work again with an `align` lambda and constants such as a ClipInfo length of 176. Every one of these gets the arithmetic right only by care, and none of them can start from a `TCLPI`.

I'll add a whole-file writer that takes a `TCLPI` and computes every length and start address itself. The demo builders can then fill in a model through a shared helper and hand it over. I won't make the test fixtures go through that writer, even though it would be shorter. The reader tests exist to feed the reader what a model cannot express: reserved bits set in the ATC delta word, a reserved high byte in the program word (`0xFF01`), padding before a fine table, the raw bytes after an unknown coding type, and an IG StreamCodingInfo two bytes longer than usual. So I'll move the hand layout into one shared test fixture. It is described by fields (version, ATC delta word, ATC sequences, raw stream byte blocks, EP maps with optional padding), keeps those quirks, and remains independent of the writer under test.

The writer cannot be lossless where the model holds nothing. Reserved bits, padding and the unknown type's trailing bytes are gone after a read. A round trip should therefore compare models, not bytes. The stored lengths and addresses will also differ, because the writer chooses its own layout. In the test I'll zero those fields on both sides: the five section start addresses, the ClipInfo, SequenceInfo, ProgramInfo and CPI lengths, each stream PID entry's EP map start address, and each map's fine table start address. Then I'll require equality.

A few models must be refused with `std::invalid_argument`. A nonzero `ClipMark_length` describes marks the model does not keep. The number of streams is written in one byte, so 256 streams cannot be stored. An EP map that has no matching stream PID entry cannot be addressed. An unknown coding type with length 0 also has to be refused. Its bytes are not kept, so the writer probably has to rebuild that block from the length alone, and a zero length gives it nothing to write.

The tests should pin down both the layout choices and the stability of the result. SequenceInfo starts on a 4-byte boundary. The first EP map has one coarse entry, so its fine table begins at 12, straight after the 4-byte address and 8 bytes of coarse data, with no padding. ExtensionData begins 4 bytes after ClipMark, since an empty ClipMark is only its length word. Building from the model that was read back must reproduce the first build exactly. A table-driven case list with `SCOPED_TRACE` will cover the refusals, each starting from the good model.

The other test file switches to the shared fixture, which drops its copy of `putISRC`. The demo menu and UHD clip builders move to the model path. Their byte-level assumptions, such as the hand-written lengths, need a look so that the new output still matches what those demos and their tests expect.